When the collector sends rows, the INSERT text that is logged under message cpr1890 has no line end. Whatever gets logged next runs onto the same line, and the log becomes hard to read. The other agent messages that print error text through "%s" have the same problem. The fix should make each of these messages end its own line. While in this code, the three numeric send conversions (int, 64-bit int, float) should be easier to read, and their output must not change.

In send_a_row, the INSERT statement is printed once each time the cursor changes. The format is "%s" with c.insert, and that text has no trailing newline, so the next PRINT continues on the same line. I will add "\n" to the format and leave the INSERT string alone, because that string probably goes to other places where a newline would be wrong. The same missing newline shows up in the request service's cir1835 and cir1880 error prints, so those get the same fix.

The switch on send_conversion has three nearly identical blocks. Each one copies the bytes at `at` into a local value with memcpy, because the row buffer is probably not aligned. It then prints the value with snprintf into a shared 64-byte buffer and assigns the result to value. I will replace these with one small template that takes the stored type, the type it is cast to for printing, and the format string. The memcpy stays, since a plain cast could read unaligned memory. Each case then keeps only its template call, its field width (4, 8 and 8) and its break. This also lets me drop the braces in each case and the local text buffer. The kSendNone case and anything after it stay as they are.

A test should check the exact text for an int32, an int64 at its extreme values, and a double in "%f" form, each read from an odd offset. It should also check that the cpr1890 log line now ends with a newline, and that it is written only when a different curs comes in.